The VosSet options window test no longer builds against the reorganised client. The shared test fixture now has its own header, and the picture tables and the VosSet window live in new module folders. The layout scale has moved into the display part of the table state. The test needs to follow these moves so it compiles and keeps checking the background option at both full and small scale.

Today this test gets ClientFixture through "common/Doubles.h". It includes the picture tables from "session/Pictures.h" and the window from "ui/VosSet.h". It reads and writes TableState.LayoutScale directly, both in SetUp when it calls Pictures::BuildPictureTables and in the small-layout test, which sets the scale to 0.78125 on both axes before rebuilding the tables. The fixture, Pictures and VosSet have moved: the fixture into "common/ClientFixture.h", Pictures under resources, and VosSet under sound. The scale now sits in TableState.Display. So the old includes and field accesses no longer match.

I only repoint the includes and rewrite each scale access as TableState.Display.LayoutScale. I leave the test bodies and expectations alone, so the full-scale background test and the small-layout test, where Command2Click(3) must leave AltBackground false, still pin down the same behaviour. Other tests that use the scale or Pictures need the same treatment. The web engine test also moves from Dispatcher::HandleEntryResult to EntryMessages::HandleEntryResult. Anything still reaching the old paths will break at compile time, which makes the remaining uses easy to find.